HTTP downloads misbehave in two ways. When the server redirects, the download reports its headers as complete too early, and the header set mixes the redirect's fields with the final response's. When the server answers with an error status such as 404, the error page is saved and reported as a successful download. Only the final response's headers should count, and only a 2xx answer should succeed.

The header callback treats only the very first line it receives as the status line, using m_sawStatusLine. It then calls reach(8) on the first blank line and stores every "name: value" line into m_headers. When libcurl follows a redirect, that first blank line ends the 3xx response, so phase 8 is reached before the real headers arrive. The headers of every hop also pile into one hash. The status code is never read at all, so run() only checks the curl result, the flush, and the announced length, and a 404 body passes as a good file. I would rather key on content than on position: any line starting with "HTTP/" begins a new response. From that line I parse the code as the second space-separated field into an int m_status, which replaces the bool. I clear m_headers under m_mutex, since other code reads them, and reach phase 7 again. A blank line reaches phase 8 only when m_status is outside 300–399. Clearing the headers probably also makes the announced-length check in run() use the final response's length.

execute() resets m_status to 0 instead of the old flag. In run(), after a successful curl code, any status below 200 or at 300 or above fails with "the server answered N". Because m_status starts at 0, a response with no status line also fails. Tests should cover a redirect followed by a 200, checking that phase 8 comes after the final headers and that only those headers remain. They should also check that a 404 fails with the status code in the message.